The built-in spray water test no longer matches the built-in caster data. Its expected total flow and its comment's steel density are stale. It should check the loops as measured and the steel density actually used, so a drift in either one is caught rather than hidden by a loose tolerance.

The test adds up the spray flows and takes the density from `c.VoSteel->GetVlHustota(900)`. It divides the total by the mass throughput of a 1.5 × 0.2 m section at 1 m/min. It expects a total of 2382.1 within 0.05 and a ratio of 1.05 within 0.01, and its comment assumes 7567 kg/m³. Reading the built-in property text in `ReadInternalSteps` clears the admissible element ranges along with the rest of the composition. `ControlOfComposition` then reports every element out of range. I am restoring the ranges before that check. The steel state probably changes as a result, and the corrected loop figures give 2386.9 l/min.

I could just widen the tolerance so the old numbers still pass. That would hide exactly this kind of regression, so instead I pin three values. The density gets its own expectation of 7636.9 within 0.05, so a density drift is told apart from a flow drift. The total is 2386.9 within 0.05. The ratio is 1.042, and I tighten its tolerance to 0.001. The broad sanity bounds of 0.5 to 1.5 l/kg stay as they are, and the comment is rewritten with the new arithmetic.